When a formula overflows and the infinite value then reaches an integer-only step, evaluation reports a rule failure rather than an overflow. That blames the formula's rules for something caused only by the overflow. An overflow anywhere in evaluation should be reported as an overflow, whatever comes after it.

Right now the evaluation entry builds a FormulaReference, calls xorLevel(true), and picks the outcome by checking m_failed before m_overflow. So if both flags are set, Fails wins. The way they both get set: once a value overflows to infinity, whole() rounds it with nearbyint, the result is still infinite, and the range check against lowest and highest marks it out of range and calls fail(live). The infinity is a side effect of the overflow, yet it gets reported as a broken rule.

I'm fixing this in two places. In whole(), a non-finite rounded value goes to checked(r, live) and the function returns 0 without ever reaching the range check. I expect checked is what records m_overflow, but I still need to confirm it does that for an infinite input. At the entry point I'm swapping the order so m_overflow is checked first. That second change also covers any other path where an overflow leads to a later failure. Only swapping the order would hide the symptom, but whole() would still make the wrong call, so I'm doing both. NaN also fails isfinite, so I should check that this case is handled the way I want. For tests, a formula that overflows and then feeds an integer-only operation should give Overflow. A plain out-of-range finite integer should still give Fails.